The tool writes Windows-style output on POSIX. Console lines end in CR LF, and joined paths use backslashes, for example "/jobs/17\3". On Linux this looks wrong and mixes separators. Console text, including the response-file summary, should end each line with a plain LF, and joined paths should use forward slashes. The message log should keep its existing CR LF format.

Today WriteLine and the error path end every console line with "\r\n". The response writer therefore prints "\r\nResponse file OstrelResponse created.\r\n\r\n", and the verbose run prints "Creating resp...\r\n\r\nResponse file resp created.\r\n\r\n". FileLocation::Join puts a backslash between parent and child, so the parent chain of "/tmp/x" ends at "\". The cause is the same in both places: Windows conventions are hard-coded and do not follow the platform. Callers of the response writer should not normalise this themselves. The fix belongs in the console writer and in the path join, so every caller gets LF and "/" at once.

The response text itself carries embedded "\r\n". The console writer therefore has to turn those breaks into LF, and the message log needs care. A non-blank line should become its own time-stamped entry, and a blank line should add none. The log entries keep their CR LF endings. For the response writer, the tests should pin the exact console bytes with LF only. The temp file should still be moved away, and the work folder should stay untouched.